The header comment of the fast-path descriptor code lists the rules its in-line paths obey, but two are unwritten. One is how long a peeked memo entry may be used borrowed. The other is how a body that can re-enter its own slot keeps recursion depth. The rules should say both, so later edits keep them.

The file's opening comment lists numbered rules. The fourth says an entry held for a property's class lets its __get__ and __set__ run in line. Nothing states the limits on how long a peeked entry stays valid. Nothing says what may run before it must be owned. Nothing covers a body that can reach its own slot again with no Python frame in between. That is a field named __getattribute__, or __getattr__ with the slot unset, and such a body could recurse without the depth a Python descriptor's frames would count. The schema header now spells out the memo.hpp windows for the key index and rows, and free_key_index now drops names through Ref::steal. This file should name the same window.

I am adding two rules rather than scattering notes at each call site. The first says what ends a window: tracked allocation, a freeing decref, comparison or hash of anything but exact strs and ints, int<->str conversion (including a write's cast), and lookup on a mutable class. Anything used past one of these must be owned. The second says the re-entrant body counts depth on the ordinary route, while the in-line paths never come back. I still need to check that each peek site in this file holds to these rules. Tests should probably include a model whose field is named __getattribute__ and another whose __getattr__ fires with the slot unset. Both should end in a clean RecursionError, not a stack overflow.